When a host calls the EQ DSP's sample-rate setup with zero, a negative, NaN or infinite rate, that rate is currently adopted. The output-gain slew then turns into infinities and the audio breaks. Such rates should be ignored so the DSP keeps running at its previous rate.

Right now OrvaneEQDsp::SetSampleRate stores whatever it receives in mSampleRate and hands it to every stage pair through SetPairRate. The output gain slews at 180 dB per second. Its per-sample step comes from the rate, so a rate of zero, a negative one or a non-finite one drives that step to infinities or NaN. Probably the stage coefficients break in the same way. I could clamp the value to some minimum or fall back to a default rate. But nothing in the code suggests what that fallback should be, and the stages already run at a sane rate. So I'll return early unless hz is greater than zero and finite. Writing the test as !(hz > 0.0) means NaN is rejected as well. The header comment should say that such rates are ignored.

The test feeds 0, -48000, NaN and HUGE_VAL to one DSP and leaves a second DSP untouched. It sets both to +12 dB output gain and processes the same noise through each. The outputs must be identical. The current gain after 512 samples must equal 512·180/kRate, which shows the slew still uses the original rate.